Each dial kind and graph kind maps to the panel picture it is drawn on, currently written out as long switch statements with a fall-through default at the end. That is verbose and hides how directly the mapping follows the enum order. I want a compact per-kind mapping that is easy to check against each enum's order, with every current kind keeping exactly the picture it has today.

Today `pictureOf(DialKind)` switches over the five dial kinds: WindDirection to Picture10, WindSpeed to Picture8, Temperature to Picture2, Humidity to Picture4, and Pressure breaks out to a trailing return of Picture6. `pictureOf(GraphKind)` does the same for graphs: Pressure to PresGraph, Humidity to HumidGraph, Temperature to TempGraph, WindSpeed to WindSGraph, and WindDirection falls through to WindDGraph. I plan to replace each switch with a static constexpr array sized by `kDialCount` or `kGraphCount` and indexed by the enum cast to `std::size_t`. Each function then reads as a five-entry list in enum order, which is easier to check than the split between `case` returns and the fall-through.

The table only works if its entries follow the declared order of the enum. The `kDials` array lists WindDirection and WindSpeed first, which matches, but I still need to confirm the full order of both `DialKind` and `GraphKind` in their declarations. `GraphKind` in particular has to start at Pressure and end at WindDirection, and both counts have to equal five. I add a short "By DialKind." or "By GraphKind." comment above each table so that anyone reordering an enum knows the table depends on it. Unlike the switch, the array has no default branch, so an out-of-range value would index past the end. Callers probably only pass real enumerators, but I should check. A test should iterate every enumerator of both kinds and assert the exact picture each one maps to, so that a reordered enum or table fails the test.